This interposition source no longer matches the project's automatic formatting style. The call enum and its name table, the dlsym cast for select, the continuation backslashes in the macro that resolves real functions on first use, a stray double blank line, and several rule-lookup ternaries in the socket, bind, remove and unlink wrappers are all laid out differently from what the formatter produces. Any format check flags the file, and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter's output without changing its behaviour, so it formats cleanly and future reviews show only real changes.

The file wraps libc entry points such as socket, bind, select, read, write, open, lseek, remove and unlink. Each wrapper makes sure the real function pointer is resolved, asks whether a fault-injection rule fires for the call, and then either fails with the rule's errno or forwards to the real function. That logic is fine. The trouble is only layout. Several spots were hand-formatted and drifted from what the project's formatter emits, so running it over the file produces a non-empty result.

Here is what the formatter disagrees with. The call_id enum packs its enumerators onto two lines, but once the formatter can't keep an enum on one line it puts each enumerator on its own line. The call_names initializer is wrapped and padded in a different shape from the formatter's bin-packed, column-aligned layout. There are two blank lines after the real_unlink declaration where one is expected. The select cast in resolve_real_functions runs past the column limit and has to break after the assignment. The ENSURE_REAL macro has continuation backslashes that are not aligned to the longest line. The ternaries that pick a rule are broken in ways the formatter would not choose. In socket and bind the break points differ. In remove and unlink the expression is split across two lines even though it fits within the limit on one.

I could hand-edit only the spots listed above. I would rather run the configured formatter over the whole file and accept exactly what it produces. Anything hand-tuned would drift again on the next format pass. The goal is for a format check to be a no-op from now on. I will not restructure the wrappers or add helpers, even though the repeated has_rule_for(...) ? ... : NULL pattern is an obvious candidate. That would mix a behavioural refactor into a whitespace-only change and make the change harder to review.

There are a few places where a purely cosmetic edit could still break something, so I'll check them. The ENSURE_REAL macro must keep a backslash at the end of every line but the last, or the do/while body detaches from the macro. Realigning the backslashes only moves whitespace before them, so that holds. The call_names table has to keep all twelve strings, "socket" through "unlink", in the same order as the enumerators it is indexed by. Moving them between lines must not reorder them, and CALL_COUNT must stay last in the enum so the array size is unchanged. The casts passed to dlsym keep their exact signatures. Only line breaks and indentation move.

Other sources in the project were probably formatted with the same configuration and may need the same treatment. That is worth a quick look, but it does not block this file. I don't expect any build or header changes, since no declarations change.

For verification, the formatter run in check mode over this file should report nothing. The existing interposition tests should pass unchanged, because generated code is identical apart from line information. A cheap extra guard is worth having if the project lacks one. A test could assert that call_names has CALL_COUNT entries and that indexing by CALL_SOCKET and CALL_UNLINK yields "socket" and "unlink". That pins the enum-to-name mapping, which a reflow of the table could in principle disturb.